Each window test class opens and tears down its own MainWindow in init() and cleanup(), and the timed notices that show during tests are left to live out their time. The link-buttons test should use the shared per-test window setup that other window tests move to. With that setup, every notice is closed as soon as it shows, and the setup is no longer copied into each class.

Today LinkButtonsTest derives from QObject and repeats the usual boilerplate. Its init() opens a window with OpenMainWindow, verifies it and clears sink_.opened, and cleanup() resets window_. The same pattern shows up in the latest-article and short-links tests. The shared fixture header now declares WindowTest, which gives a fresh window_ per test function, shown and active, with a hook that clicks each notice's OK at once. It also offers beforeWindow, afterWindow and afterWindowClosed overrides. This test only needs its own state reset, so I override afterWindow to clear the sink. I then drop the local init, cleanup and window_ member, since the base owns window_.

The URL handlers are still set up and unset in the class's other slots, which stay as they are. Clearing the sink after the window opens rather than before probably makes no difference here, because opening the window should not open any URLs. The existing data-driven button tests stay as they are and should keep passing on the inherited window_.